The same read-to-end-of-file loop is copied into at least three places: the in-place writer, the journal reader and the bounded file reader. Each copy retries after an interrupted read and collects the data, and some copies also enforce a size cap. We want a single shared implementation so the EINTR handling and the size limit behave the same everywhere.

Here WriteInPlace reads the old content with a local ReadAll. It loops over read into a 64 KiB buffer, retries on EINTR, returns true at end of file and false on an error, and has no size cap. ReadBounded in the journal code and ReadOpenFile carry nearly the same loop, plus a check that fails once the content would pass a maximum. That check also catches a file that grows after fstat. I will put one ReadToEnd(fd, maxBytes, content) in the PosixJournal namespace, next to WriteWhole, and declare it in its header. It clears content, keeps the EINTR retry, and fails on an error or once more than maxBytes have arrived.

In this file I drop ReadAll and call the shared function with std::numeric_limits<size_t>::max(), which needs <limits>. Then content.size() + n never goes above the cap, so the behaviour stays unbounded as before. ReadOpenFile still reserves before the call. Since the shared function clears content, the reserved capacity probably survives and is still useful. Tests should pin down that the limit is exceeded only when strictly more than maxBytes arrive, that a file exactly at the limit reads fine, that an empty file succeeds, and that WriteInPlace still reads old content of any size.